Each MySQL benchmark program reads the TABULON_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD environment variables with its own copy of the same code. Each one also defines its own server_params struct, and these disagree: some keep the port as a string, some as an unsigned int, and each converts it with atoi or stoi in its own place. The export benchmark is one of these copies. It should read the test server from the environment the same way the other benchmarks and tests do, and report a missing server with the same message. That way the logic lives in one place, and the port type and error text stop drifting between programs.

Today main in the export benchmark calls getenv for four variables. If any of them is null it prints its own hard-coded complaint and returns 2. Otherwise it packs the raw strings into a file-local server_params whose port is a std::string. That string port then travels in two forms. result_kib, in the forked child, converts it with std::atoi before mysql_real_connect. main's own connection calls atoi on the raw char pointer. The excel_task and the Python command line get the string unchanged. The other benchmarks carry near-identical copies, and one of them already stores the port as an unsigned int, so the same concept has two shapes across the suite.

I want one shared test-support type that reads the environment once and gives back an optional server. I will call it TestServer with a from_environment factory, kept under tests/support, plus a shared missing-server message. The port becomes an integer there, parsed once. I keep each caller's behaviour where the lines allow it. When the server is absent the benchmark still prints a single line to stderr and still returns 2, but the text now comes from test_server_missing and no longer names the four variables itself. The mysql_real_connect calls take server.port with a static_cast to unsigned.

One alternative is to keep server_params in each file and only change the port's type. That fixes the inconsistency but keeps four copies of the environment reading. Another is to keep the port a string in the shared type because task_file and the Python script want text. But the connection APIs want a number, and formatting with std::to_string at the two text sites, task.port and the Python argv, is cheaper than parsing at every connect. So the integer form wins.

Edge cases: the old atoi on a non-numeric port silently gave 0. How from_environment treats a bad port needs a look in the shared type, and I should not assume it matches. result_kib now takes a const TestServer&. Since it forks, the child just uses its copy of the object, and nothing changes there. I bind the optional's value to a const reference right after the check, so every later use reads as before. The file needs the TestServer.h include and optional. Its other std::atoi uses for argv stay, so cstdlib stays too.

The companion benchmarks change the same way: the conversion benchmark formats the port for task.port and for the PHP host:port string, and the screen benchmark assigns source_db.port directly. CMake probably needs the support header's directory on the include path for these targets. That is worth a check. For testing, the bench should still exit 2 with the shared message when a variable is unset. With all four variables set it should connect and pass the same decimal port to the Python script and to the task file.